The problem dialog (the window se_Pulma opens when a routine fails) has no system tests, and it comes up in the default button-face colour, while the family's other problem windows are grey. Forms cannot carry a colour of their own at all, only controls can. I want the dialog to appear grey, with its labels matching, on screen as well as in the model. I also want tests covering what users rely on: copying and printing the problem with its stage, the online support search and its fallback when no browser opens, quitting with a confirmation and a closing time stamp, and error reporting into the log.

Today a Form knows its caption, geometry, window state and border, but not a background colour. Controls already have one, and the dialog's lblPulma is expected to be grey, so the gap is only at window level. I want to give Form a colour stored the VB way: &HBBGGRR for an explicit colour, or a system colour with the high bit set. The default is kButtonFace, so every existing form keeps its look. Setting the colour notifies Prop::BackColor, the same way setCaption notifies Prop::Caption.

On the Qt side, a small helper applies the form's colour both when the form loads and when Prop::BackColor changes. A negative value means a system colour, so the widget goes back to a fresh palette with auto-fill off and the style decides. Otherwise the helper unpacks red from the low byte, green from the next byte and blue from the third, and sets the palette's Window role with auto-fill on. I prefer this to mapping every system colour to a QColor, because the style already knows what button face looks like. The dialog's load code still has to set 0xC0C0C0 on the form and on lblPulma. I need to check where FrmPulma is built.

For the tests I add a fixture on SystemTest. It points gJuurenPolku at the app folder, fixes gVersio, and installs a recording printer, a program starter and a shell opener that record their arguments and return a result the test can change. TearDown resets the shell and printer and closes the time stamp, so later tests start clean. A helper fills lblPulma, lblVaihe and lblUrl so each case only changes the stage.

The copy-and-print test walks through three stages: empty, whitespace only, and a real one. The clipboard should hold fe_VirheraportinOtsake, then CRLF, then the problem. A non-empty stage adds a block between two lines of 27 dashes. Printed Times New Roman text must contain the two problem lines. The current code treats the whitespace-only stage differently for the two outputs: it gets a copy block but no print block. I pin that as it behaves today. I also pin the print path's own label in front of the stage text, which gives "Vaihe:Vaihe: luku". That doubled prefix deserves a separate look. Clicking lblVaihe copies the stage alone and shows the "copied" message.

The support search must start one program whose last argument is the site's search.pl URL, with the terms, the caller kuvero-muistio and the version appended. When the start reports NoAssociation, the batch file ~astemp.bat under c should hold a start line for that address. The fallback message box should be titled "Avaa selaimeesi sivu", contain the address followed by "(r:", and a Yes answer should leave the address on the clipboard.

The quit test answers No first and checks that the runtime has not ended. It also checks the title "Ohjelman lopettaminen" and the buttons: YesNo, Question, DefaultButton2. Then it fixes the clock, answers Yes, and checks that the runtime ended and that the company's aikleima.oma records Päättyi as 2024-08-27 15:00:00. The last test drives se_Pulma for real with error 6. It expects the problem text to reach the dialog, the stage to read "Vaihe: luku", and virhelog.txt to name the routine fe_x. It finishes with the grey form and label colours, which ties the new Form property back to the dialog.